Saving a style whose texture path contains line breaks writes those breaks straight into the style file, so the path can add extra lines and even a new section (such as a `[SETTING]` block with its own keys). Such a value should be refused instead. The save should report failure, and every other key should still be saved normally.

Right now `SaveStyleFile` writes each style key through the profile writer, which appears to copy the value verbatim. A `PathTexture` holding "\n[SETTING]\nEraseOutside=1\n" therefore becomes real lines in the file, and a later load would read them as a separate section and key. I'd rather reject this where the text is written, in `WriteProfileString`. It should refuse any section, key or value that contains CR or LF, so every caller is covered and not just the style code. Stripping or escaping the breaks would quietly save a different path than the user gave, so refusing and returning false is clearer.

On the style side, `SaveStyleFile` needs to keep going after one key fails and return false at the end. It must not stop at the first error, and I still need to check how it combines the results today. The test should pin down three things. The save returns false. No `[SETTING]` text reaches the file. The rest of the `[TEXTURE]` section, for example Scale=50 with CRLF endings, is still written. Since the rejected path is probably written first in that section, Scale likely ends up directly after the header.